When the program waits for a server, for instance while it tries the mail servers for a mail account, the graphical interface shows nothing. The pointer does not change, no window says what is being tried, and the user cannot tell whether the program is working or has hung. The GUI should show a small "Please, wait" window that names the current step and updates as the step changes, and it should show the busy pointer. Both should go away once the waiting ends. Terminal runs should print each step as a line.

The GUI dialogs file registers hooks for message boxes, plain input and input with an extra button, and no hook for waiting. The shared hooks structure is getting a ShowWaiting member. It is called with a caption and a text and means "stop waiting" when the text is empty. A TWaitingNotice object drives it through construction, Tell and destruction. In the GUI, nothing answers that hook today, so a long trial against a server stays silent on screen.

I will register a hook that reuses the existing TFormProgress window and a TTempCursor for the busy pointer. The calls come in as separate invocations: a first text, later texts, then an empty one. So the window and the cursor have to live between calls. I keep both in a function-local static holding two unique_ptrs. The first non-empty text creates the cursor and the window and shows the window centred. Later texts only update its status. An empty text resets the window and then the cursor, which should put the pointer back. I will ignore the caption. The window keeps its own "Please, wait" title, since the caption belongs to the question that comes after the waiting. Building a new window for each Tell would flicker and could stack windows. An empty text when nothing is shown just resets null pointers, so that case is harmless.

The terminal side needs a matching hook that prints "caption: text". The mail-account code also needs to keep windows painting during the wait, which is why it gets its own anti-freeze helper. A test should check three things. While a notice lives, the visible "Please, wait" window's status label follows each Tell. The cursor is crHourGlass during the wait. After the notice is destroyed, the window is gone and the cursor is back to crDefault.